Today the tool prints nothing when it starts watching the drop folder, so someone reading standard error cannot tell whether the watch is up or when it became ready. Standard error should get a timestamped line naming the watched folder once the watch is set up. The tests for the tool's output then need to expect that line alongside the job line.

In the test helpers, ExpectOnlySuccessLine waits for the job line on `file` and then asserts that standard error holds exactly one newline. That assertion is what pins down "no notice". Once the tool writes a "watching" line when its watch is ready, that single-line count breaks for every success case. I could drop the count and only look for the job line. That would let a stray notice slip through unnoticed, so I keep the count and raise it to two. I also require the watching line itself to be present.

The line begins with a time that changes from run to run. I therefore match only the part after it: " watching ", then the folder, then a newline. A small helper, WatchingLine, builds that part. The folder is `file.parent_path()`, since the helper assumes the file sits in the drop folder, and I note that in the comment. Test folder names are probably plain, so the escaping the formatter applies to odd characters should not alter them. A unit test next to the notice formatting covers the escaping separately.